The formula-error reporting code is not laid out the way the project's formatter would lay it out. Its long string-building statements and error calls wrap at an older, narrower column limit, so running the formatter rewrites them. The source should match the formatter's output with no change in behaviour, so that formatter checks pass and future diffs carry only real edits.

In ReportFormulaError, the heading string is split after the opening of the kurz part. In AusdruckFehlerMelden, the two ShowError calls that wrap platform::formatC spill their arguments across extra lines. They do this because they were wrapped for a narrower line limit. The project's formatter now allows longer lines, so it joins the heading concatenation into a single continuation line. It also puts the whole formatC call for kExpressionError on one indented line, and fits position + 1 and error.c_str() on the same line as kErrorAtPosition. Other files in the project are being brought in line the same way: include order, short one-line function bodies, comment alignment and case labels.

I run the formatter rather than re-wrapping by hand, so the result matches what a format check expects. Nothing about control flow, the early return when bedingungAktiv suppresses non-compiler codes, or the strings passed changes. The only risk is altering an argument or its order by accident. A test would be the formatter's own check reporting the file clean, plus the existing error-message tests producing identical text.